The test plug-in's LeakAndDamage routine is meant to leak an object and a 40-byte buffer, free one block twice and write one byte past another. An optimizing compiler can prove these allocations and writes pointless and drop them. The leak, double-free and overrun reports then have nothing to find, so the leak-tracking test cannot rely on them.

Today LeakAndDamage calls new TLeakedThing() and discards the result, memsets a 40-byte buffer that is never read, frees `twice` twice in a row and writes overrun[24] with a constant index. Under optimization the compiler may remove an unused allocation, drop the memset, and treat the constant out-of-bounds store as undefined behaviour it can discard or rearrange. The tracker would then see no leaked TLeakedThing, no 40-byte Data block and no damaged footer. I want every pointer to escape through an empty asm volatile with a "memory" clobber. That is cheaper and more direct than toggling optimization per function, and it keeps the code plain.

The overrun index moves into a volatile int32_t so that the store really reaches the byte at offset 24, where the tracker's footer mark sits. I also escape `twice` between the two deletes, so the second delete is not folded away. The new test needs the "Multi Free memory leak." and "Memory Overrun leak." lines, plus one final report with Type=TLeakedThing and "Type=Data; Total size=40". That report's LeakAndDamage line must match the source line of Escape(new TLeakedThing());, so that text must stay exactly as written.